The program never offers updates: both update checks are placeholders that report "nothing new", and the download step does nothing. A failure to read or write the logon entry also goes unseen. The app should check for newer versions of itself and of the accounting application, and show a window while it downloads. A logon-entry failure should appear in a critical message box over the main window.

Today main fills ProgramOptions with the config, programFolder, programPath, pump and endAtOnce, then builds Program and MainWindow. The program core is taking over update checks and the logon entry itself. The logon entry now points into programFolder, so programPath goes away. Program now owns a Form2 download model that its update flow drives. ProgramOptions also gains a messageBox callback for failures that need an OK button. So main has two jobs. It must supply a real messageBox, and it must put up a widget bound to program.Form2 so the download progress has somewhere to show. That widget is DownloadWindow, built after the main window.

The messageBox hook is handed over during Program's construction. MainWindow exists only after Program is built, so I can't hand the window in directly. I keep a QPointer<QWidget> that starts empty, have the lambda capture it by reference, and set it to &window once the window exists. Any box that comes earlier gets a null parent. A test should check that a logon-entry failure reaches messageBox, which the test setup now gathers into boxes.